The integer layer decides in two places how an output radix maps to a base and a digit alphabet, and writes digits in two places: string conversion and stream output each carry their own copy of the same logic. The copies have already drifted in small ways, such as how much scratch they take for the destructive conversion. The rational and float layers will need the same radix convention. I want one definition of the convention and of the sign-plus-digits writing, shared by both integer entry points, with no change in their output, their return values or their handling of rejected radixes.

Today `__zrvz_get_str` and `__zrvz_out_str` each decode the radix the same way. A radix from -1 to 1 means decimal. A negative radix down to -36 means base |radix| with the 62-character alphabet, so upper-case letters come first. 37 to 62 uses that same alphabet. Anything else is rejected: get_str returns null and out_str returns 0. Each function then writes an optional '-', runs `__zrvn_get_str` on the limbs (on a temporary copy unless the base is a power of two or x is zero, since the conversion clobbers its input for other bases), maps digit values through the alphabet and adds a terminator. get_str also estimates its own allocation size from the bit length with `logb2`. out_str sizes a temporary buffer with `radix_digits_floor`.

The problem is the duplication. The two copies already disagree on details: out_str copies into `n | 1` limbs and get_str into `n`. Both spell out the radix rules in their comments. If a third layer copies the block again, a fix to one copy will probably miss the others.

I plan two shared pieces. The first is a constexpr radix decoder in the radix header. It takes the radix by value, sets the base through a reference and returns the alphabet, or null for a radix it rejects. The second is a writer declared in that header and defined next to the string conversion code. It puts the sign, digits and terminator into a buffer the caller supplies and returns the length before the terminator. The buffer stays with the caller on purpose. get_str needs a block from the allocation hook that it may shrink afterwards, and out_str wants scratch on the temporary stack. Having out_str call get_str would be simpler, but it would send every stream write through the allocation hook and then free the block, so I won't do that. The writer's documented requirement is room for `radix_digits_floor(base, 64·|size|) + 4` bytes, which matches what out_str already reserves.

For get_str's own allocation I'll drop the inline estimate and call `__zrvz_sizeinbase(x, base)`, adding 1 for the terminator and 1 for a negative sign. I still need to confirm that sizeinbase is exact for powers of two, never undercounts otherwise and returns 1 for zero, because the writer trusts the buffer size. Afterwards the block is shrunk with the reallocate hook when the used length is smaller than the allocation, exactly as now. The comments on both entry points should point to the decoder instead of repeating the rules.

There are some edge cases. out_str passes its `base` variable as both the radix argument and the base output. That works only because the decoder receives the radix by value before it writes base, and I'll note that at the call. Zero takes the direct branch with n equal to 0, so the copy branch always has at least one limb. That makes the `n | 1` padding unnecessary, but I should check that `ZRV_TMP_LIMBS` behaves with any n it can now be given. A negative x adds one byte, and the returned length includes it so that fwrite and the reallocation size both stay right. Rejection must keep its current results: null from get_str and 0 from out_str with nothing written.

Tests should pin output equal to the current behaviour in every case. That covers radixes -1, 0, 1, 2, 10, 16, 36, 37, 62, -2 and -36, with x zero, positive and negative and with one or many limbs. Cases should include powers of two and non-powers, so both the copy and no-copy paths run. Radixes -37 and 63 should give null and 0. When get_str is given a null buffer, the size of the block passed to the hooks should equal the string length plus one. x must be left unmodified after a non-power-of-two conversion. out_str's return value should equal the number of bytes actually written.